Every window class in the program carries its own copy of the same window procedure. TForm1, TTrayIcon and the two procedures in TForm4 each look up the object in GWLP_USERDATA, fall back to DefWindowProcW, and route the message through Dispatch. The copies could drift apart. I want one shared definition of that routing so every window behaves the same way.

Right now each class has a static CALLBACK WindowProc that reads the owner pointer from GWLP_USERDATA. If the pointer is null it returns DefWindowProcW. Otherwise it calls a member handler inside Dispatch and hands the result back. TForm4 has a second copy, SheetProc, for its page sheets, and that one also passes the HWND through. A virtual base class would be too heavy here. A template parameterized on the owner class and a member-function pointer keeps the plain function-pointer shape that lpfnWndProc and GWLP_WNDPROC need. It also makes every use site state its handler explicitly. The sheet handler already takes the HWND, so I give every handler the same (HWND, UINT, WPARAM, LPARAM) signature. TForm1's Handle and the others become HandleMessage with an ignored HWND parameter.

The header declarations change to match: the static procs go and the new handler signature comes in. The template lives beside Dispatch. The null-owner fallback matters for messages that arrive before SetWindowLongPtrW stores the pointer, such as those during CreateWindowExW, so the template must keep it. A test should check two things. First, a message sent before the user data is set reaches DefWindowProcW. Second, after that, the handler's return value comes back to the caller unchanged.